Several IDE tests that answer a message box repeat the same steps inline. Each notes the box's text and button captions, saves its picture when ORLO_SCREENSHOT_DIR names a folder, and clicks Cancel. Keeping these copies in step is error-prone, so the steps should live in one shared place.

Today the tool-folder test and the outside-listing option test each have a TMessageBoxAnswer callback doing the same thing. It copies box.text() into a std::string and reads ORLO_SCREENSHOT_DIR. When that variable is set, it calls SaveWindowPicture with a path built from a per-test stem plus "-zh" or "-en" and ".png". It collects every button's caption into a QStringList. Last, it clicks the button whose caption matches GetMessageText(MsgCancel, zh). Only the picture stem differs between the two. I will add one helper to the test-support header beside FindInFiles. It takes the box, the zh flag, the stem, and out-parameters for the text and the captions, so each test still makes its own assertions.

Captions must be gathered before the Cancel click, because clicking closes the box. The source file needs the WindowPicture, MessageNumbers and QAbstractButton includes, and the header needs QMessageBox and QStringList. The picture names stay as they were, ide-tool-folder and ide-tool-options-outside with the language suffix, so existing screenshots line up. The tests should keep asserting the shown text and the button captions in both languages.